The tracking log of a backup run should not be written one file entry at a time. The entries for copied and deleted files should be gathered and written together, so that a run over many files does fewer small writes. This must not weaken recovery. If a run is killed at any moment, every file that an index in the store records as handled by that run must already have its "update" or "delete" line in a tracking log. The next run and anything that reads those logs depend on that line being there.

In `BackupRun::Start` I set up the tracking logs folder and write `kTrackSessionStart`. I then plan to call `tracking_.GatherEntries()` so that the file entries collect in memory instead of going straight out. The risk is ordering. An index can reach the disk naming a file while that file's tracking line is still only in the buffer. A kill at that point leaves a store that claims more than the logs do. So the rule is that `tracking_.Flush()` runs before every place an index is written.

Those places are few. `BackUpFileWithOwnIndex` and `MarkFolderContents` close their index. `CloseOnTheSide` handles indexes closed alongside the walk, and I flush at its top even when the index turns out to be unwritable, which costs nothing. `WriteBackIndexesWhenDue` writes back every dirty open index once `kIndexWriteInterval` has passed. It only needs a flush after the interval check, because it writes nothing before that. `End` flushes before `SettleIndexWrites` and the volume flush. It flushes once more after `WriteRunHistory`, because that call is given `&tracking_` and probably adds entries of its own. A kill between a flush and the index write leaves lines for files the index does not yet record. That direction is harmless, since the next run repairs the store anyway.

I keep one flush per index write point rather than flushing on a timer or after every entry. A timer would not order the log against the index. Flushing after every entry would give up the point of gathering.

The test belongs in the killed-run guard. For the killed run, it should list every file whose recorded versions include that run and whose copy sits in History. It then checks that each one has an update or delete line in the tracking logs, and expects the list to be empty. Kill points just after the first folder's index and in the middle of the index writes are the ones that catch a missing flush.